Idle database pool connections are closed only when some pool operation happens to run a cleanup pass. A pool that nobody touches keeps its idle connections open forever. The pool should reap idle connections periodically on its own, and a test should confirm it does.

The existing test IdleConnectionsCloseAfterTenMinutes expects that after the idle timeout exactly one connection stays open. UseResetsTheIdleTime works with the same ten-minute window. As I read it, reaping probably happens only as a side effect of acquiring or returning a connection, so a quiet pool never drops anything. I want a background maintenance thread that wakes every maintenance_interval, a field in PoolSettings. On each wake it runs the same idle check against the pool's clock. Reusing the existing reap logic keeps the two paths from drifting apart. The thread has to stop and join cleanly when the pool is destroyed, and it should use the injected clock rather than wall time.

The test sets a 5ms interval, advances the fake clock by 10 minutes, and then polls stats() without calling any pool operation. It waits until open reaches zero and then checks that idle is also zero. That pins down that the thread alone closes the connections. It also needs stats() to be readable while the thread runs, so the counters must be guarded. The test gives no timeout of its own and relies on the runner's.